Loading a strategies save currently accepts any finite per-player gain in the header, including clearly negative ones. The solver never produces a gain below zero, so such a value means the file is corrupt. Loading should refuse it, but still tolerate tiny negatives that come from rounding.

Right now read_strategies_save reads the "gains" header words. If the count matches the number of players and every value is finite, it stores them in save->gains. A value that is not finite, or a wrong count, just leaves gains unset. That check is too loose. A best response never gains less than the strategy it answers, so a clearly negative gain cannot come from the solver, yet it loads without complaint. I want a negative gain to refuse the whole load with a "corrupt" message, in the same way a missing EV line does. It should not be dropped quietly like a non-finite value, because a finite but impossible number points to a bad file, not just a missing field.

Measured gains can round slightly below zero, so I'll allow a small tolerance, MAX_GAIN_ROUNDING at 1e-6, and compare with a strict less-than. The negativity check runs only once all values are finite. Tests should cover three cases: a gain of exactly -1e-6 loads, something like -0.01 is refused, and a non-finite gain still loads with no gains set.